Pasting a large picture (or any large clipboard item) from a remote session often fails. The server needs longer than the fixed answer limit to send it, so the paste is abandoned while the data is still arriving. The same thing happens to a slow file-list or file-range answer, which is ended as "did not answer". A paste should be given up only when the session's clipboard has gone silent. An answer that is still streaming in should be waited for, up to an overall transfer ceiling. A server that truly never answers must still be given up on promptly.

Today every clipboard timeout is measured from when the request went out. `Request` refuses a new paste while `NowMilliseconds() - pendingRemote_->sentAt` is under `RdpClipboardAnswerLimitMs`, and after that it fails the pending one. `ReceiveFiles` uses the same check. `ExpireStale` compares `now - sentAt` against `FileAnswerLimitMs` for both the file list and a file range. On the user-interface side, `FetchRemote` runs a single-shot timer of `RdpClipboardAnswerLimitMs` and then quits its loop. None of these knows whether the server is still sending. A multi-chunk answer for a big image looks exactly like silence, because the cliprdr callbacks fire only once the PDU is reassembled.

So the fix needs a sign of life that arrives before the answer is whole. The place to get one is the raw static-channel data. I plan to set `instance->ReceiveChannelData` to a hook of my own. It tells the clipboard how many bytes came in on which channel, then passes everything on to `freerdp_channels_data` so the library's normal routing is untouched. In `ClipboardChannel` a new `NoteChannelData` counts bytes and stamps a last-data time, but only for the cliprdr channel. Other channels such as graphics must not keep a dead clipboard request alive. I can't know the channel id up front, so until the clipboard's data first arrives I resolve each packet's channel by name with `freerdp_channels_get_name_by_id` against `CLIPRDR_SVC_CHANNEL_NAME`, and cache the clipboard's id once found. After that, any other id is ignored. Ids are per connection, so `StartSession` resets the cached id to -1.

The hook runs on the engine thread. Since `ExpireStale` and `BytesReceived` run on other threads, the id, byte count and timestamp are atomics. Taking `mutex_` on every channel packet would be heavier than needed. A small helper, `QuietFor(sentAt, now)`, returns the time since the later of the request's sending and the last clipboard data. All three existing comparisons switch to it, so each timeout now means "quiet for this long" rather than "this long since asking." Data from a previous request can make the quiet period look shorter, but never longer than the old measure, which is harmless.

In `FetchRemote`, I replace the single-shot timer with a 100 ms poll of a new `FreeRdpControl::ClipboardBytesReceived`. Any change in the count restarts a quiet timer. The loop quits once it has been quiet for the answer limit, or the total wait reaches `RdpClipboardTransferLimitMs`. That keeps an upper bound even if the channel keeps trickling. `ClipboardBytesReceived` has to become part of the `RdpControl` interface, so test doubles need to implement it. The poll must also quit if `self` goes away mid-wait, as the old code protected against.

An edge case: `lastDataAt_` starts at 0 and is never reset between requests. Because `QuietFor` takes the maximum with `sentAt`, a stale value can't make a new request look older than it is. The byte counter covers the life of the control rather than a single session, but the poll looks only at changes, so the absolute value doesn't matter.

For tests, the fake control gets an adjustable answer delay and a byte counter. One test sets the answer to arrive well past `RdpClipboardAnswerLimitMs`, about 2 seconds later, while a timer bumps the counter every 500 ms. The paste should still land on the desktop clipboard. The existing silent-session test must keep passing, which pins down that with no bytes arriving the paste still gives up after the answer limit.